The partial call search is to be measured per keystroke against a large library and a 10,000-QSO log. The panel's public header should let code such as a benchmark include it without needing the complete types of the panel's members and fields.

Today the T_PartialCallSearch header declares no destructor, so the compiler generates one inline wherever the class is destroyed. setCallField is also defined inline and assigns callField_ in the header. Both force every includer to see whatever the destruction of the members and that assignment need. The constructor, attachLibrary and setLogDataSet already live in the source file; besides the accessors PartialSearch() and library(), only these two are left in the header. That is probably why the header cannot stay on forward declarations, for example of QLineEdit or of the types behind its members. I want to confirm this against the member declarations before relying on it.

I declare ~T_PartialCallSearch() override in the header and define it as = default in the source file. I also move setCallField there unchanged. Behaviour stays the same: the destructor is still the defaulted one, and setCallField still just stores the pointer. A test or build check should include the header from a separate translation unit, construct and destroy the panel, and confirm that a clicked callsign still lands in the field passed to setCallField.